The test where a recipe reference becomes zero after its recipe is skipped as a duplicate seeds the user's "broth" with only a name. It should hold the archive's Broth in full, so the test stays valid if duplicates are matched on contents.

Today AReferenceToARecipeSkippedAsDuplicateBecomesZero gives the user a recipe in chapter "Hot" of book "Soups" that carries only the name "broth". It relies on that name alone to make the archive's Broth count as a duplicate. If duplicate detection compares more than the name, this bare record is probably a different recipe. The import would then add a numbered copy instead of skipping, and the reference would not become zero, so the test would check the wrong thing. I'd rather make the fixture a real duplicate, differing only in the case of the name, than loosen the test's expectation.

So I give mine four servings, the instructions "Cook Broth", and a first line of "2" cup of egg. The unit and ingredient are saved through the usual fixture tables. I still need to check soupArchive to confirm these match its Broth exactly. A short comment says what the record stands for. While I'm here, I move the exchange_fixture.h include into sorted order, as the text import tests do. The test should pin down that the skipped recipe's reference reads zero and that myBroth stays the only broth.